Closing the main window can crash. While the form is torn down, the viewer's show/hide watchers on the side panels still fire and call back into a form whose members are already destroyed. Shutdown should be clean, with no callbacks into a half-destroyed form.

VisibilityWatch is a QObject parented to the watched widget. It filters that widget's show and hide events and runs a std::function, and those functions call back into TForm1. TForm1's destructor is defaulted. Its own members are destroyed before the QMainWindow base deletes child widgets such as Panel6 and Panel8, and hiding or destroying those panels can still trigger the watches. I'll give the watches a fixed object name so the form can find them as direct children of Panel6 and Panel8 and delete them first in its destructor. Finding them by name avoids keeping a pointer list that would need upkeep. Another option is disconnecting in each lambda, but that would have to reach into every lambda.

The same teardown order hurts RegionFrame. Its QPointer view_ is probably already cleared, or its type is no longer PictureView, while the view is still sending Move and Resize events. I'll store a plain address for comparison in eventFilter. A test should close the form with the panels shown and check that nothing calls back into it.